The latency measuring program still reaches its database and user configuration through the process-wide shared managers, and it frees them with `releaseSharedInstances()` at exit. The rest of the app now gets these from the session its controller owns. The measurement should read reasons through that same session, so it fetches from the stores the GUI is actually using. It also needs to stop depending on the global teardown, which is going away.

At the moment `measureApp` fetches the reasons for the selected furnace by calling `DatabaseManager::shared()->fetchReasons` with the furnace id from `UserConfigurationManager::shared()`. It then waits on an atomic flag until the callback has filled `reasons`. `main` ends by calling `releaseSharedInstances()` from core/core.hpp. Both of these go through singletons, and that function is being deleted along with the shared-instance resets. Other code has already moved to a session object: flows, the CLI helpers and the editor GUI test now reach `session.database`, `session.configuration` and `session.edits`. The editor test gets them through `gui().controller().session()`.

So in this program I take a const reference to `gui.controller().session()` and call `session.database->fetchReasons(session.configuration->selectedFurnaceId(), ...)`. The callback and the `waitFor` on `fetched` stay as they are. That means the reasons come from the same store the running GUI uses, not from a separate global. I drop the core/core.hpp include and the `releaseSharedInstances()` call. Teardown then probably follows whoever owns the session, and that ownership is worth checking. The other includes, such as database_manager.hpp, stay because `fetchReasons` and `ReasonPtr` are still used. This program only prints figures, so the useful check is that it still builds and runs to the end with `status` returned as before.